When a conversion run plans where each package goes, it looks up every output name in the output folder to check whether something already sits there. Most packages in a run are new, so almost every one of these look-ups finds nothing, and a large run pays for one failed look-up per source. Planning should cost less when the output folder is ordinary and not too crowded. The results must not change: existing entries, guarded files, --no-clobber and names that are too long must be handled exactly as today.

Right now planRun's existingSource callback builds output plus the relative name and calls lookUpEntry on that path for every planned source. Then it asks sources.sourceAt who owns what it found. For a fresh output folder nearly all of these calls fail. The cost grows with the number of sources, one look-up for each, even though the folder may hold only a handful of entries.

My plan is to read the folder's names once, through the OutputFolder that runConvert already has as root, so planRun now has to take root as a parameter. If a plain name, with no slash in it, is not in that set, existingSource returns nothing without doing a look-up. Anything else still takes the old path: a name with a slash, a name the list holds, or a name longer than 255, because an over-long name should still fail its look-up the way its write would. I cap the listing at 4 × planned.size() + 256 entries, so a huge folder next to a small run doesn't cost more than the look-ups it replaces. If the listing is cut short, unreadable, or on Windows, it reports false and nothing is skipped. I only use the list when the run is case-sensitive, since a set of exact names can't answer a case-insensitive question.

Tests should check that an existing package is still found with and without --no-clobber. They should also check that guarded files are still left alone, that case-insensitive runs behave the same as before, and that a folder crowded past the cap still gives correct plans. A name over 255 characters should still surface its look-up error.